The plan header offers only a yes/no check on whether any key's renewal will be written. The form code that writes renewals needs the actual number of them for its progress display, so it recounts the plan by hand. The planning module should answer how many renewals will be written.

Today the header declares AnyToWrite, which returns whether some key in the plan has the Write decision. In the form, UpdatePlanned uses it to detect the nothing-to-write case. WriteUpdates, though, runs its own count_if over plan.keys with the same Write predicate to get the progress total. That duplicates the planning rule in the UI. If the meaning of "to be written" ever changes, the two could drift apart. I would rather have one query that returns the count and let callers compare it to zero. Keeping both a bool and a count would mean two functions with the same predicate. So RenewalCount replaces AnyToWrite and returns std::size_t, which needs cstddef included. UpdatePlanned then tests for zero, and WriteUpdates casts the count to int for its progress total.

Other callers of AnyToWrite probably exist in tests and still need a look. A test should pin down that a plan with no Write keys gives 0, and that a plan mixing Write and other decisions gives exactly the number of Write keys. Separately, I am tidying ExitStatus into a single switch, while keeping the rule that windowed runs end with EXIT_WRITTEN. I am also renaming EndRun's parameter so it no longer shadows the outcome member.